On high-DPI screens, where the scale factor is above 1, the drawing canvas does not line up with the screen. The picture is sized in device pixels, but the window and its widgets use Qt's logical pixels. As a result the canvas widget comes out too large, and the areas repainted after drawing cover the wrong part of the view. The canvas should fill the window exactly and repaint exactly the pixels that changed, at any display scale.

PictureBox currently uses one unit for two things. SetPixelSize resizes the widget to image_.width by image_.height. RefreshView builds its repaint QRegion directly from the dirty rect r, whose inclusive corners x0..x1 and y0..y1 are in the image's pixels. Elsewhere the screen size is becoming device pixels, while the form is sized in logical pixels, with PixelRatio exposed on Form. With a ratio of 2, the widget would be twice the window's size and the repaint region would land in the wrong place. I need one mapping from device to logical pixels that both call sites share.

I'll add a helper that takes an inclusive device rect and returns the logical pixels that show any part of it. It floors the start corner divided by the ratio and ceils the exclusive end, (x1 + 1) / ratio, so a fractional ratio such as 1.5 never drops an edge pixel. Rounding the corners independently could leave a one-pixel seam unrepainted. Sizing the widget through the same helper, with the full image rect, keeps the widget and the repaint area consistent. At a ratio of 1 both reduce to the old values. Tests should check ratios of 1, 1.5 and 2: that a single-pixel dirty rect maps to at least one logical pixel covering it, and that the widget size equals the ceiled image size. The CanvasView paint code probably needs a look too, so it can draw the image with the device pixel ratio set.